The run-time mode change (stop one engine, start the next, swap to and from the SSTV window) is declared in the core namespace, yet it drives terminal windows and engines. It should sit with the terminal's engines, and every caller, including the SSTV window's mode menu, should still work.

Today this SSTV-side handler includes the terminal ModeChange header but calls core::AnyEngineTransmits and core::ChangeMode. The header's folder and the namespace disagree, and the work itself probably touches the main window, the SSTV form, the rig and each engine, none of which belong in core. I am moving the declarations into terminal::engines, beside the engine code, and updating callers directly. I am not adding a forwarding alias in core, because that would keep the wrong dependency alive.

Here only the include path and the two qualified names change. changeFromHere keeps its order: it refuses and re-ticks while an engine transmits, closes the rig port when RigPortOpen is 1, changes the mode, writes LastMode under PSKCFG, and returns early if SSTVForm is gone. Indices 10 to 18 still reach ChangeMode only from this window. The main window's mode menus already call terminal::engines directly. A test should pin which engine runs afterwards, the menus, the rig's mode, the stored mode and the refusal while transmitting.